Service calls between our ROS layer and real ROS 2 (Jazzy, Fast DDS) peers lose their first call when the two sides run in different processes. A client that starts after its server can send a request before the server's reply writer has matched the client's reply reader, so the reply is written to nobody and the call times out. It should work both ways: our client calling a ROS 2 server, and a ROS 2 client calling our server. Our client should accept the reply identities ROS 2 uses and nothing else. A reply to a reader that never appears must not block for long.

Today `RawService::take_request` stores only the request's `SampleIdentity` in `pending_`, and `send_reply` passes that identity straight to `endpoints_.reply`, which writes at once. Nothing checks whether the reply writer has matched the requester's reply reader. Inside one process this never shows. Fast DDS delivers between participants of the same process directly, discovery included, so the existing `RawServiceDds` tests always find the reader matched before the first call. Between processes, discovery over UDP opens a window. The client has matched the server's endpoints and calls, while the server does not yet know the client's reply reader. The reply is then lost.

ROS 2 Jazzy handles this with a convention that I should follow on both sides. The client writes its request with a related identity of {reply reader GUID, unknown sequence}. A server that sees a reader named there waits, up to its reply writer's max blocking time, for that writer to match the reader. It then replies with {reader GUID, request sequence}. A request that names no reader is answered at once, echoing the request identity. For our server, `take_request` should record a `RequestRef`: the identity, plus the named reader and a match deadline when `names_reader` accepts the related writer. `reply` then calls `wait_matched` before writing. I count the deadline from the take, not from `send_reply`. The bound then reflects the protocol and not how slow the user is to answer. I cap the wait at one second, and a negative max blocking time gives no wait at all. An application that never answers, or a reader that never shows up, cannot stall a reply indefinitely.

For our client, the request probably needs to name its reply reader in the same way, or a Jazzy server replies immediately and the race stays. The client then has to accept a reply related either to the written request identity or to {its reply reader, that request's sequence}. It must reject everything else: the right reader with another sequence or an unknown sequence, another reader with the right sequence, the request writer with the wrong sequence, and the fully unknown identity. The accepted and rejected sets are easy to get subtly wrong, so I enumerate them in one table-driven test, `ClientAcceptsOnlyRepliesToItsRequest`. Accepted cases wait 2s, rejected ones 200ms.

To reproduce the race in a test, I switch intraprocess delivery off through the XML profile manager's library settings. I load the profiles first so the saved settings are the real ones, and restore them in the destructor so later tests are unaffected. The `ViaUdp` base must come before `Fixture` in `RawServiceUdp` so the participants are created with the setting already off. I also write a raw Jazzy-like server and client directly on the transport, following the conventions above. In each test I first wait until the calling side has discovered the other side's endpoints, then create the caller. The caller then matches at once and calls while the other side may still be blind. Each direction runs 50 rounds with fresh names, and every round must be answered. Counting answers instead of asserting each round reports how often it fails.

The last case is a request naming a reader nobody created, made by flipping a byte of a real reader's GUID. The test pins down two things: `send_reply` returns in under a second, and the reply is still written and reaches the real reader. The request is resent in a loop until the service takes one, since discovery may drop the first writes.

`ServiceEndpoints` gains a `max_blocking_` member taken from the default policies at creation. `pending_` changes its value type. The new waiting on matches probably relies on the `Waiter`/`DataSignal` attachment changes in the transport header. That interaction still needs a look, to confirm `wait_matched` wakes on matching and not only on its deadline.